Some of this header's trailing comments are not where the project's formatter would put them. In the Knopf and Bild structs, the comment columns are aligned by hand. The file should match the formatter's output exactly, so that a formatting check comes out clean and later edits don't bring in noise about whitespace.

In Knopf, the comments on anzeige, wort and phonetisch sit at a narrower column than those on formen, ziel and bild. All six lines are consecutive with trailing comments, so the formatter probably treats them as one run and wants one shared column. Bild is different. The line for art has no comment, so it breaks the run. That leaves the daten comment on its own, two spaces after the code. The comments on name and sagwerkPfad form their own pair, aligned to the longer member. Rather than guess columns, I will match that grouping.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout stay the same. Several other files get the same formatter pass, with wrapped long lines, include order and switch cases. A test only needs to confirm that the build and existing tests still pass and that the formatter reports nothing more for this file.